The dual comb's feedback loop runs one frame at a time across every block. That is slow, because the two combs are cross-coupled, and each frame's reads, tone filtering and writes wait on the frame before. I want the comb to process longer stretches in one pass whenever both combs' reads lie far enough behind the current writes. That happens in the usual case, where the delays are several samples or more. The output must match the current sample-for-sample behaviour exactly, in mono and stereo, with and without cross feedback, while delays glide, jump or stand still. It must also match while the loop saturates.

At present processPiece drives each Line through read and push for every frame. The tone filters and the feedback ramp are advanced per sample, and s1/s2 carry the loop state. Each read is taken `seconds` behind the line's write position, and the delays buffer holds a smoothed delay per comb per sample. A frame needs the previous frame's output only if its read reaches back no farther than the number of frames already written in the run. So if every read in a stretch of frames lies behind the stretch's first write, all of those reads can be gathered up front. After that, the filtering and feedback can proceed, and the writes land together.

To support this, Line needs a read that takes an explicit write index, so reads can be done for positions ahead of the current write. It also needs wholeSamples, which reports how far back a read goes in whole samples, the same way read computes it. A pushRun method will write m samples in one step. The per-frame path moves into frameLoop. The new runLoop processes the block in runs, and shortestRead finds the smallest whole-sample distance over the block and whether the delays stand still, so steadyReads can skip per-frame delay lookups. A runScratch buffer, sized per channel in prepare, holds the gathered reads and loop states. When a delay is shorter than four samples, the run collapses to one frame. Gliding up from 0 right after prepare exercises that fallback.

I am keeping the frame loop rather than deleting it, because it is the reference the run loop must equal. setFrameLoopOnly forces it so a test can compare the two paths. Only a setter is needed. The all-pass coef and whole must be taken exactly as read takes them. Otherwise a run boundary computed from wholeSamples could let a read reach into a sample the run has not written yet.

The test should render the same material twice, with the frame loop forced on and off, and require identical output. It should cover stereo and mono, cross feedback on and off, several block sizes, and feedback at 0.995 so the loop saturates. It should also cover delays gliding up from 0, jumps between 1 ms and Long's 300 ms, and settled delays. The mono/stereo block runner used by the flanger test gets factored into a shared helper so both tests can use it.